Exporting a page to Excel, composing a report, and computing page statistics all walk the table by moving its shared cursor. As a result, a user's place in the table jumps after an export: it lands on the last row written, or on the first row in the statistics case. These readers should go through the rows of the page, in the page's current filter and sort order, without touching the cursor. The user's current row should be exactly where it was before the export. Two readers should be able to go through the same page side by side.

Right now exportWorkbook and exportToExcel take the DbfTable itself and step through it row by row. The Excel test even asserts the side effect: after export, t.integer(Field::N) is 9, "the cursor on the last row written". composeReport and findMma do the same kind of walk. composeReport leaves the cursor on the last row, and findMma leaves it on the first. All of them borrow the interactive cursor for what is really a read-only pass, so the user's position is trampled.

Instead of saving and restoring the cursor around each walk, I'm giving the table a read view. t.view() hands back a RecordView that indexes the page's rows directly by position, following the current filter and sort. Save-and-restore would still mutate shared state and break if a reader threw partway through. The size check does throw: an export of a page beyond 65535 rows is refused with an XlsError. A view also lets two readers sit at different places at once. The exporters, composeReport and findMma will take a RecordView instead of the table, and the benchmark will pass t.view() too.

A few edge cases need care. A view must go stale when the row set or order changes: a re-sort, an append, removeRows, or close. Once stale it should read blank rather than return a wrong row. A plain edit keeps the rows, so it should stay valid and show the new value at once. Rows that have been appended but not yet flushed have to be readable from wherever the table holds them. The empty filtered page must still give the header alone, with used area {0,0,15,0}.

For the pull-off page export test, I'll call t.last(), record currentSlot(), export through t.view(), and then assert that currentSlot() is unchanged. The sorted and empty-filter cases, and the 65535-row refusal, stay the same apart from passing the view. The findMma test should now expect the cursor to remain at slot 3, and the composer test should expect it to remain on row 1. A dedicated view test pins down staleness and order-following.